The command-line tool cannot print a range's report yet. Users want a `report` command that produces a PDF, HTML or text report of all models, or of one chosen with `--model NAME`, from the results saved in a range file. Picking the model should work the same way it already does elsewhere.

ReadResultReport builds its list of chosen models by trimming each wanted name and matching it against session.ModelList() with CaseInsensitiveEqual. The trim it uses is TrimIniText, and that is the only reason this file includes persist/IniDocument.h. The new CLI report command will probably call into this code with a name typed by the user. A plain string trim should not tie report reading to the INI persistence layer. The general Trim in base/StringHelpers.h does the same job, so I use it and drop the persistence include. I would rather not keep the include or wrap TrimIniText.

Before the swap I need to check three things. Trim must return a string_view, or something that converts to one, so the `name` declaration still holds. It must not return a view into a temporary. It must strip the same whitespace that TrimIniText strips, tabs included, or a name that matches today could stop matching. I also need to confirm that nothing else in the file still uses IniDocument.h. A test should check that a name with spaces around it and in a different letter case still picks the right model. It should also check that an unknown name still takes the existing not-found branch.